Under GCC 12, tests crash with a double free when a task is destroyed while it is suspended on a temporary `Completion<bool>`, for example when the loop shuts down. The fake applications' activation wait must survive being torn down mid-wait and still return the same result.

Today `runActivate` does `co_await Completion<bool>(...)` directly on a temporary, then in the `co_return` expression does `co_await currentTaskIsCancelled()`. When the coroutine frame is destroyed while it is suspended on that temporary, for instance at loop shutdown with an activation still waiting, GCC 12 destroys the temporary awaitable twice. That shows up as a double free in the test fakes. I'm not going to restructure the `Completion` type itself. The simplest workaround that avoids the miscompilation is to keep the awaitable in a named local, `activation`, so its lifetime belongs to the frame and it is destroyed once.

I'll also move the cancellation `co_await` out of the `co_return` expression into its own named result. That keeps awaits out of compound expressions. The result is still `answer && !cancelled`. Cancellation is now checked even when `answer` is false, which doesn't change the returned value. The other fakes that await the same way, `FakeShield` and `FakeAuthenticator`, need the same treatment. The `Completion` header comment should show the named-local pattern and warn about GCC 12. A test should destroy the loop while an activation is pending (`waitForTest`) and check that it doesn't crash.